Every Qt test program creates its own application object with a near-identical googletest environment: one for QApplication in the imaging support header, one for QCoreApplication in the instruments tests. The picture helpers header should only hold pictures, and the application object should be provided once for all test programs.

Today the imaging support header defines QtEnvironment next to patternPicture and filledPicture. Its SetUp builds a QApplication from static argc/argv named "test_imaging" if no instance exists, and TearDown resets it. The picture window test registers it with AddGlobalTestEnvironment. The instruments test has its own CoreEnvironment, which builds a QCoreApplication because QSerialPort's notifiers need one. The two copies differ in class name, program name and application type. Each test program has to remember to register one, and a fixture such as WorkbenchTest depends on that.

I will take the environment out of this header and drop the QApplication and memory includes that only it used. The header comment will say it holds synthetic pictures only. The application object should come from one shared place, probably a common test main. That place still needs a look, and it has to make a QApplication so the widget tests keep working. A full QApplication also covers the serial-port case. Moving QtEnvironment into a shared header would still leave registration to each program, so I won't do that. The picture window test loses its kQtEnvironment registration and the instruments test loses CoreEnvironment. Their fixtures should still find an application instance, and the serial-link tests should still get notifier events.